On Windows, the mapped-file copy only recovers from an in-page error. Under Wine, when the host system cuts a mapped file short, the fault for the missing pages arrives as a read access violation instead. The handler passes it on, and the process dies rather than the read failing. That leaves the tests that cut a file or archive short while it is mapped skipped on Windows. They should be able to run where an outside program can really cut the file, which in practice means Wine. A cut-short file should give read errors with the position kept, the same as on other platforms.

Today OnException in the Windows file-mapping code only acts when the exception code is EXCEPTION_IN_PAGE_ERROR and the record carries at least two parameters. It then checks that the faulting address lies within this thread's active copy range and jumps back into CopyOut. Anything else is answered with EXCEPTION_CONTINUE_SEARCH. On real Windows that is enough, because a failing medium or a truncated network file raises an in-page error. Wine is different. When its host shrinks the file, the SIGBUS for a page past the end comes out as EXCEPTION_ACCESS_VIOLATION with a read flag, on both architectures. So the handler declines it and the process goes down.

I want to put the decision in a small predicate, IsUnreadablePage. It keeps the NumberParameters of at least two requirement, accepts the in-page error as before, and also accepts an access violation whose first parameter is the read code 0. I am widening the exception code and not relaxing the rest, because the address check still has to confine recovery to this thread's running copy. The source is our own live, read-only view, so a read there faults only when the file can no longer supply the bytes. A write violation, or any access violation outside the range, still goes to the next handler untouched. Catching every access violation would be wrong: it would hide real bugs outside the copy.

The tests change along with this. I'll add a helper, CutFromOutside, that shrinks the file from outside the process and returns a reason when it can't. The cut-short tests use it and skip with that reason instead of always skipping on Windows. On native Windows a mapped file can't be cut, so I'll also pin that down on _WIN32. The resize fails while the file is mapped, the size stays, and the bytes still read. After MappedClose, or after the last entry closes for an archive, the resize succeeds. This probably depends on how the open shares the file, which needs a look.

The tests should also check a few things: reads past the cut return errors, the position is kept, and multiple threads each recover their own faults. The header comment and the handler comment need rewording to speak of the fault in general, not only the in-page error.